The stereo vector scope draws its grid, scale labels and chrome at fixed pixel sizes. When the UI scale changes, or the pane is made larger, the scope area grows, but the strokes stay hairline-thin and the MONO/ANTI and ±M/±S labels stay at 8–10 px in boxes that no longer match. The sibling panes have the same problem. The Lissajous grid and its scale labels should scale with the pane's fitted UI scale: line widths, fonts, label boxes and the size threshold that hides the labels. The result should look the same at any scale. At scale 1 it should look as it does today.

Today LissajousPainter::paintGrid and paintScale take only a Graphics and an area. Every size in them is a literal in pixels: ring strokes of 1.0, spoke lines of 0.5, axis lines of 1.0, 1.5 and 2.0, fonts of 8 and 10, and label rectangles such as 30 by 10 for MONO/ANTI and 18 by 12 or 12 by 12 for the M and S labels. The ring geometry already follows the area through geometryOf, so the circles grow with the pane. Everything drawn on top of them does not, and a scaled-up scope ends up with thin lines and small text.

The component that owns the painters is being given a fitted scale, PaneScale::fit of the user's UI scale against a design size. So the simplest fix is to pass that float into both painters and multiply every literal by it. Stroke widths and font heights are floats, so I can multiply them directly. Rectangle offsets and sizes are ints, so I round them with PaneScale::px through a small local lambda, the same way DomePainter is being converted. That keeps the two painters alike. I prefer this to applying an AffineTransform to the Graphics. A transform would also scale the ring geometry, which already fits the area, and it would blur text rendering. Scaling only the decorations keeps the circles sized to the area.

The check that hides the labels on small scopes is radius < 40. That 40 is a pixel allowance for the labels, so it has to become 40 * scale. Otherwise large fonts get squeezed into a scope that only passes the old threshold. At scale 1 the behaviour is unchanged.

paintScale has one small fix of its own. The +S and -S boxes are 12 px wide, which barely holds "+S" at 10 px, and scaling the box and the font together would keep it just as tight. I widen those boxes to the same w = px(18) as the M labels and centre them with cx - w/2. I also centre the M label boxes on their anchor with h/2 rather than a fixed 6. Because this one change makes the S boxes wider, scale 1 is not pixel-identical for +S and -S, though the text stays centred in the same place. px can round odd sizes such that h/2 is not exactly px(6). That is acceptable.

Elsewhere, VectorScopeComponent has to pass scale into paintGrid and paintScale and widen scopeAndScaleArea by px(10). The header declarations need the new parameter. The cached backdrop must be invalidated when the fitted scale changes, so that a grid drawn at the old scale is never reused. The component's resized handles that.

A test should check that at scale 1 the grid rendering matches the old output exactly, and the labels too apart from the widened S boxes. At scale 2 the label boxes should double, and ANTI and MONO should be drawn only for a radius of 80 or more. It should also check that a radius below 40 * scale suppresses them. Another useful check is that +S still fits its box at several scales without being clipped.